The battle view's command ids are redefined privately in several source files and in the unit-command tests. The copies have started to drift. The same id 32839 is called kCmdDurability in the view and kCmdDurabilityUp in the tests. The bar commands go by vague names like kCmdViewCommandWindow1 and kCmdViewCommandWindow2, and one table writes them as bare numbers. A wrong or mismatched id would silently send the wrong frame command. I want one shared, clearly named set of ids that the view and its tests both use, with every numeric value unchanged.

Right now each view source file opens an anonymous namespace and declares the command ids it happens to need. The unit-order file has a large UnitCommandId enum plus kCmdViewCommandWindow1 (32820) and kCmdBuildBar (32842). Other files declare kCmdViewCommandWindow2 (32822), kCmdToggleDisposeBar (32821), kCmdLoadBar (32835), kCmdCatchCommandWindow1 (32823), and again kCmdLoad and kCmdMoveEnd. The bar-state table pairs state bits with raw literals such as {0x800, 32820}. The test file keeps its own constexpr list. Nothing ties these copies together, so a typo in one of them would compile cleanly and then drive the frame with the wrong id.

The names are the second problem. "CommandWindow1" and "CommandWindow2" say nothing about which bar they are. Reading the call sites, 32820 opens or closes the main bar and 32822 the move bar. ClickMoveDestination chooses between the load bar and the move bar, and CancelOrContextMenu closes those same two. The same value also goes by different names in different places: 32839 is kCmdDurability in the view and kCmdDurabilityUp in the tests. The order names are loose too. kCmdAutoCapture toggles kCountryAutoCapture, yet the matching order is called Occupy. kCmdRepair, kCmdFortress and kCmdAirfield could be confused with the build kinds they trigger.

I'll put every id in one engine-level header that the view files and the tests include. The local definitions go away. The bar commands get names after the bar they act on: main, dispose, move, load and build, plus the "catch" variants that hand an already open bar a new unit. The ambiguous order ids get clearer names for occupy, terrain repair, building a fortress or airfield, and raising durability. I could instead keep the enum in the order file and export it, but the frame-bar ids are used by move, click, selection and cancel code that has nothing to do with unit orders. An engine-level header avoids making those files depend on the order registration file. It also lets the bare numbers in kBarCommands become names, so the table reads as "this state bit goes with this bar" and cannot disagree with the send calls.

The hard rule is that no value moves. Every shared constant has to equal the literal it replaces, or menus and toolbar buttons stop reaching their handlers. ShowCommandWindowFor already refers to kCmdCatchDisposeBar with no local definition in its file. I still need to check where that comes from and make sure the renamed catch-dispose id keeps the same value. The construction registration loop and the four-automatic-list loop only change the ids they pass. The registration behaviour itself stays as it is. I'll also reflow the durability registration lambda while I'm there, with no behavioural change.

Every caller has to follow the rename in the same change: the unit-order file, the command-bar helpers, the selection code, the click and cancel handling, the move-destination code and the unit-command tests. Any leftover local constant with the same name as a header constant would trigger a redefinition or shadowing error. That is actually helpful, because it makes a missed copy show up at compile time.

For tests, the existing unit-command tests should switch to the shared names, for example the automatic-list rows and the durability-dialog run. Then a test proves the view and the tests agree on the ids instead of each holding a private copy. It would also be worth pinning the numeric values of the bar commands and a handful of order ids, such as main bar 32820, move bar 32822 and raise-durability 32839. A renumbering slip in the header would then fail loudly instead of quietly misrouting a command.